CQuorvaneDlg's start-up goes through a one-line wrapper, TakeAutomaticBranch, that only calls RunBatch. The wrapper adds a name and a declaration but no behaviour, which makes the automatic start harder to follow. The start-up should call the batch run directly, and the behaviour must stay the same.

In OnInitDialog, the else branch after the kDialog check calls TakeAutomaticBranch. That function is defined as nothing more than a call to RunBatch, and it is declared privately in the class next to RemoveDropFolder and EndRun. I could keep the wrapper to mirror TakeInteractiveBranch, but the symmetry doesn't earn a separate member. I will call RunBatch from OnInitDialog and delete both the definition and the declaration. Before that I need to search the project for any other callers of TakeAutomaticBranch, because removing the declaration breaks any remaining caller at compile time.

While I'm in the header, I'll reword the class comment so it describes the drop-folder run the dialog shows, instead of calling it "the batch run". OnInitDialog still returns true in every branch. The behaviour does not change, so any existing test of the automatic start path should pass as it is: a non-dialog, non-interactive start runs RunBatch and then ends through EndRun.